Teachers who already have a class's scores in a spreadsheet or text file have to type them into the score grid one cell at a time. Pasting a column of scores into a cell only drops the whole text into that one cell's editor. There is also no way to see summary statistics for the scores that were just analysed. The form should be able to take scores from a file via a menu item and from a multi-line paste into the grid. Once an analysis has run, a second menu item should show statistics for that analysis. The count display must stay correct after scores arrive in bulk.

The form class declares its menu items (MbMake, MbPreview, MbPrint, CustomItem1), its buttons, a save dialog, and a set of click and key handlers wired by name in RegisterHandlers. Scores live in a per-row vector, and BandCounts holds only the band totals of the last analysis. The individual analysed values are gone once the distribution has been computed. RecountEntered, which pushes EnteredCount into the LED, is private.

For importing I want a new menu item, MbImport, and an OpenDialog1 bound through Require like the save dialog. Paste is harder. The grid only raises key, set-edit-text, mouse-down, click and double-click events, so a pasted block goes through the inplace editor as plain text. I am adding an OnPasteText event to the string grid, of type TPasteEvent, with a Handled out-parameter. The inplace editor offers Shift+Insert, the context-menu paste, middle-click selection and drops to the grid before doing its default. The form's strgrdscorePasteText sets Handled from a PasteScores helper that starts at the target row. When the helper declines, ordinary single-value pastes still go into the cell as if typed. Intercepting at the key filter would not work: Ctrl+V arrives as a control character and the filter already refuses it. The paste has to be caught at the editor's paste paths instead.

The import and paste helpers live outside the form, so they need to refresh the LED after filling rows. For that reason RecountEntered moves to the public section. For statistics, I keep a copy of the scores vector from btnAnalyseClick in a new AnalysedScores member. Then MbStatisticsClick can show the statistics dialog without rereading the grid, which may have been edited since. btnAnalyseClick enables MbStatistics next to MbMake. btnClearClick probably needs to disable it again and empty AnalysedScores, which still needs a look.

Tests should check several things. A multi-line paste fills consecutive rows from the target row and updates the LED. A single value pasted through the fallback still lands in the editor. Text dragged within the editor only moves and is not offered to the handler. Statistics reflect the last analysis even after the grid changes, and they are only available after an analysis.